The rule that column drawing stops a couple of milliseconds before a frame or audio deadline is repeated at each caller. The display wait and the audio queue wait each subtract their own copy of the margin before asking for drawing. The audio wait also hard-codes the sample rate. Callers should pass only the real deadline, and the drawing code should keep the margin itself.

Today DrawFrameBufferChangesUntil draws columns until the steady clock reaches whatever time it is given. The margin lives with the callers. The display wait subtracts its file-local kDrawingMarginNanoseconds, and WaitForQueueRoom subtracts a separate kDrawingMargin of the same 2'000'000 and works out sample time from a literal 48'000. The two copies can drift apart. I will rename the function so its argument is clearly the frame's due time, subtract one shared margin inside it, and move the constant into the header beside the declaration so the rule is written once. That seems better than keeping the subtraction at each call site with a shared constant, which would still leave callers able to forget it. The audio wait should take its rate from core::Sid::kSampleRate.

For edge cases, FinishDrawingFrameBuffer passes the int64 maximum, and taking the margin off that cannot overflow, so it still draws everything. Passing 0 gives a deadline already past, and the do-while still draws one column. The tests only need the new name. They should keep checking one column per wait that is already over, everything at once for a far-off deadline, and no drawing off the display thread.